Today the editor can only keep a UTF-8 file by narrowing it to Windows-1252, so characters outside that set are lost or mangled. UTF-16 files go through the same narrowing. Files whose lines hold real UTF-8 text should be saved back unchanged. A UTF-16 file, little- or big-endian, should be saved as UTF-16 again with the right byte-order mark. Tab stops should count display columns, not bytes.

The write options today describe single-byte lines. With `utf16`, every byte gets a 0x00 after it. With `utf8`, bytes from 80h up become the UTF-8 of their Windows-1252 character. With `utf8_bom`, the file starts with EF BB BF, and `byte_order_mark` turns the mark off when appending. None of this fits lines that already hold UTF-8. Widening each byte would split multibyte sequences into junk units, and the `utf8` path would encode them a second time. So I need a separate `utf8_text` option rather than overloading `utf8`. With it, the bytes go out as they are. Combined with `utf16`, they are decoded into UTF-16 units, with a `utf16_big_endian` choice. The BOM comment also has to cover `utf8_text`. Tab expansion should count display columns, and that code probably needs a look.

Around this struct, the buffered output class and the raw emergency writer each feed bytes through a UTF-8-to-units converter. `whole_text_options` clears `utf8` when `utf8_text` is set. `TextFlags` and the saved written form carry both new fields. Tests should check a few cases. A UTF-8 text must round-trip byte for byte. A big-endian file must be written with FE FF and high bytes first. Characters beyond the BMP must come out as surrogate pairs. A multibyte sequence split across a chunk boundary must not be broken.